The loader for the JSON-based geometry format is gaining support for packed primitives whose geometry is embedded in the same file: single and run forms of "PackedGeometry" and "PackedFragment", with the embedded documents held under "sharedprimitivedata". The structure-aware fuzz target does not build any of this today. It never writes a packed primitive or a shared-data section, so the new reading and expansion code is almost never exercised. The fuzzer should produce these forms the way writers do, and also bent: bad keys, odd field sizes, and nesting deeper than the loader accepts.

Today the Builder writes a document as a fixed set of sections, numbered 0 to 8 in writer order. It may shuffle them, drop some, or insert extra random ones from 0 to 10. Primitive entries come in seven forms: the polygon-run variants, Poly, runs of Poly, Part, and a catch-all legacy run. None of these is a packed primitive, and "sharedprimitivedata" only turns up by luck through the default arm, which writes a key from kKeys followed by anyValue. The loader now keeps a PackedPiece for each embedded packed primitive, reads embedded documents recursively with a depth limit of kMaxPackedDepth, keeps primitive string attributes for fragments, and hands all of it to JsonPacked.cpp. A random byte stream will not build a well-formed embedded document, so the fuzzer has to build one on purpose.

I'll add a section 11 for shared data and put it in kCanonical, so a normal document can carry it, and widen the range for extra sections to 0 to 11. Each shared entry is a type string followed by ["gu:embeddedgeo", "embed:k", document]. The inner document is made by a fresh Builder on the same Document, so it goes through the same writer and string table. Its definitions then redefine ids of the outer file, which is exactly the interaction I want covered. I could write a small fixed embedded document instead. But recursing through document() gives embedded geometry every variation the outer file gets, including its own packed primitives and nested shared data.

Recursion needs a bound, so the Builder takes a level: 0 for the file, one more for each embedded document. Usually nesting stops at level 3. One time in 30 the cap is 10, which goes past the loader's limit of 8 and lets the failure path run. Each level writes 0 to 3 entries, so the total size stays bounded by the choice stream and the caps.

Packed primitives become entry form 7. Like run Poly, they take 1 to 8 counts, so a run has one row per count; the single form just uses the entry's start. About a third are fragments. The rest are mostly "PackedGeometry", with "PackedDisk" sometimes, which the loader should read past. The fields are parameters, pivot, transform and vertex, and one of them is dropped a quarter of the time. The parameters map carries "embedded" as "embed:0" to "embed:2", which matches the shared-data keys often but not always, or one time in 10 as random text. Fragments add "attribute" and "name", usually "name" and, half the time, "a", so selection sometimes matches. Pivot has 3 reals. The transform has 9, or one time in 20 any count from 0 to 12, to test the size checks. Vertex is the row's vertex number, or now and then a two-element array instead of an integer. Runs list the fields as "varyingfields" and add a "uniformfields" object with "viewportlod". That should reach readPackedField with a field it probably ignores; I still need to check how it treats unknown keys.

The header comment has to mention the new coverage. Nothing else in this file depends on the form numbering beyond the switch in the primitives writer and the polys calculation, which must exclude form 7 from the one-polygon forms. Vertex counts for form 7 still feed m_polys like the other entries; that matters little, but I should check it doesn't skew later attribute sizes in a way that hides bugs.

What the fuzzer run should pin down is that the loader handles all of this without crashes, sanitizer reports or runaway memory. It should load valid embedded pieces, fail cleanly past the depth limit, and reject or skip bad keys, wrong-sized transforms and vertex arrays. The unit tests should separately fix that "PackedDisk" runs are read past and that an unused embedded document's redefinition of id 0 does not disturb the outer file.